The module's error output is tied to its file system. A test that swaps in an in-memory file system also captures the module's stderr, and reads it back through the file system object. So a test cannot redirect one without the other, and the pure configuration reader cannot be given its own error sink. I want error output to be a separate module dependency that can be replaced on its own. The simulator and test helpers should capture messages through it. The "leaves the module as it found it" test should also confirm that error output is restored.

Today `MemoryFileSystem` collects whatever the module writes to its standard error, and callers drain it with `TakeErrorOutput()`. The simulator's `RunOneFrame` takes the file system only to pull messages out of it. `FreshModule` swaps only the file system, tick source, state and key table. The `SimRun.LeavesTheModuleAsItFoundIt` test therefore checks error capture with `testFiles.TakeErrorOutput()`. Folding stderr into the file system mixes two unrelated concerns. It also means `ReadConfiguration` cannot be handed a separate place to report problems. I could keep the coupling and just add an accessor, but that would leave every caller still reaching through files to get errors. I'd rather make error output its own module-level seam, with `ReplaceModuleErrorOutput` returning the previous sink, `MemoryErrorOutput` with `Take()`, and a standard-error implementation. The seam should mirror `ReplaceModuleFileSystem`.

Several places have to follow. `FreshModule` needs an `ErrorOutput&` and must restore it in its destructor, alongside the file system. `RunScenario` owns a `MemoryErrorOutput` and passes it to `RunOneFrame`. `ModuleMemoryFiles` and `RunFirstFrame` install and restore both, in reverse order. `RunFirstFrame` installs no memory sink when it is capturing real stderr, that is, when `memory` is null. In this test I'll install a `MemoryErrorOutput` before `RunScenario` and take back whatever is current afterwards. I'll assert that it is still `testErrors`, which proves the scenario put the sink back. I'll also assert that nothing leaked into it, since the scenario's own sink should have captured every message.